The C++ sources in the CLI and listing code do not match a consistent formatting style. Include blocks group and order headers differently from file to file. Some lines run past the column limit. Switch statements put a whole case on one line. Wrapped expressions and aligned trailing comments vary. Running the formatter over the tree should produce no changes. Today it rewrites these files, which makes real changes harder to review. Behaviour must stay exactly the same.

The output-writing file formats by hand in several places. Its includes put cstdio before cstdint, which is out of alphabetical order. The overlong check in Utf8SequenceLength is one long line. The cases in WriteRows and EscapeTsv each fit their label, call or append, and break on a single line. Other files have similar drift. One header keeps dirent.h in its own block ahead of the standard headers. The listing source separates the system headers from cerrno and cstring. Some declarations and expressions are wrapped at a different width than the formatter uses.

I am bringing everything to what the formatter emits rather than patching the files one by one. Includes become one sorted block with no separate group for POSIX headers. Each case label gets its statement and break on their own lines. Long lines wrap at the formatter's break points. Trailing doc comments on struct and class members are realigned. Template heads for functions like SortEntries go on their own line.

This is whitespace and ordering only, so no logic changes. The escapes in EscapeTsv, the RowFormat dispatch, and the overlong, surrogate and range tests on codePoint stay token-for-token the same. Reordering includes is the one spot that could in principle matter. Standard and POSIX headers here should not depend on order, but I will still build to confirm that. No new behavioural test is needed. The useful check is that the existing tests pass unchanged and that a second formatter run leaves the tree untouched. That check is probably worth wiring into CI so the style does not drift again.